When a PNG's bitmap is too large for the decoder's byte limit, the error is a generic pixel-format failure that names only the size. Users should get the same "image too large" message as other oversize cases, one that states the image's size in pixels and memory and the limit it exceeds.

Today Allocate computes the bitmap's bytes as the stride for the pixel type times the height. When that exceeds limits.m_maxPixelBytes, it throws my::CException with IDS_WIC_PIXEL_FORMAT_FAILED and a string built from SizeText, ending "larger than the decoder's limit". That code reads like a format failure rather than an oversize image, and it names neither the bytes nor the limit. The reader is getting a shared too-large error (message 60002) for its width, height and interlaced-buffer checks. The interlaced check already throws with PixelBytesText and ByteLimitText, so this allocation check should use the same two texts.

I keep the comparison and the byte computation exactly as they are. I only pass the width and height as 64-bit values together with the computed byte count, so the message shows something like "W x H pixels (N MiB)" against "N MiB of pixels". SizeText may no longer be used in this file, which needs a look. The reader's header has to be included for these helpers. A test should build a bitmap just over m_maxPixelBytes and check that the error is 60002 with the size and limit texts. It should also check that a bitmap exactly at the limit still allocates.